The catalog that describes the library to its surrounding faces needs to include the instrument's list of all readings, the one returned by "MEAS:ALL?" and "RES:ALL?". That means each number's name and unit, in the order the instrument sends them. Today nothing the library is built from records that list, so the catalog cannot state it reliably.

The attribute table already describes single queries such as GetApparentPower ("RES:APP?", unit "VA"). Nothing describes the combined all-readings reply, which is a sequence of numbers. The new catalog generator takes everything from the rows the library is built from, and it is meant to emit the fields of that list as well. So those fields need a source of their own. Otherwise the generator would hard-code them, and the committed catalog could drift from the library. I'll add an X-macro, ZPV_READING_FIELDS(F), next to the attribute rows. It lists F(Name, Unit) in instrument order, from VoltageAC through ApparentPower.

The order is the contract, because the parser probably maps values by position. Unitless fields such as PowerFactor and CrestFactor carry "" for their unit. The generator probably maps that to null, the way QuotedOrNull does. Whatever parses the all-readings reply should probably be expanded from this same list; that still needs a look. The test that compares the generated file with the committed one should pin down field count, order and units.